The start-up benchmark only measures the current build's app against a minimal Qt Quick window. There is no way to run another build's app, such as an earlier version, in the same run for a side-by-side comparison. This matters now that start-up time and memory are being cut. The header should also warn that figures are noisy on a shared machine and should be compared over repetitions.

Today the file registers two fixed cases through BENCHMARK_CAPTURE: minimal_quick_window and vaxon_app. Each calls startUp with a probe path that is baked in at build time, and BENCHMARK_MAIN supplies main. Comparing against an older build means running two separate benchmark binaries at different moments. On a shared machine that drift can swamp the difference being measured. Work elsewhere in this change stops the web engine loading at start-up, so a same-run comparison is worth having. Adding another compile-time probe is the wrong approach, because the other build's path is known only at run time. An environment variable, VAXON_COMPARE_PROBE, fits that better than a command-line flag. Custom flags would collide with benchmark's own argument parsing.

So I replace BENCHMARK_MAIN with my own main. When the variable is set, it registers "startUp/compared_app" with RegisterBenchmark, using the same manual time, five iterations and milliseconds as the other two cases. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The lambda captures nothing, so the path has to outlive registration; I keep it in a static std::string. When the variable is unset, the set of benchmarks is unchanged. I also extend the header comment to point at --benchmark_repetitions and medians, since single runs are too noisy to trust.